The zova-cli skin command can list, draw and print skin boxes, but it cannot rewrite a skin at a compression level or install one. Users who want a smaller or plain-text copy of a skin, or who want to put a skin into their skin folder and have the player start with it, must do this by hand. The command should be able to repack a skin at compression levels 0 to 3. It should also be able to install a skin into the folder under ZOVA_HOME and select it there. Installing should ask the player's usual questions on standard input and refuse any name that leaves the folder.

Today the skin subcommand has info, render and box. The test helper Skin only builds the argv and calls test::RunProcess(argv), so every test runs with no standard input and the inherited environment. Two new actions are coming: pack and install. Install needs both a fake home and typed answers, so the helper has to pass input text and extra environment entries through to RunProcess. I give those parameters empty defaults so the existing tests stay as they are.

For pack, the command reads the skin lines, joins them with newlines, and at levels 1 to 3 runs the text through the zlib compression the skin loader probably already understands. I want the test to cover every level and to read each output back. At level 0 the output must equal the original text exactly, which works because kSkin ends in a newline and the join adds one per line. At levels 1 to 3 the file must start with a zlib header: 0x78 and then a second byte that shows the level. I index a small table by level (0x01, 0x9C, 0xDA). Those are the fastest, default and best headers, matching the help text's "fastest, default, best" mapping. I could decompress in the test instead. But running info on each output and comparing it with info on the source shows that the reader accepts all four forms, and it avoids building zlib into the test.

Install copies FILE.skn into Skins/SkinForm under ZOVA_HOME and writes DefaultSkinFile into zoConfig.ini. It asks its questions through the existing UserAsker, so French prompts such as "Voulez vous installer le skin [Blue.skn] ?" appear on standard output. I could give the CLI its own English prompts, but reusing the player's installer keeps one behaviour. The tests then pin the exact French strings, including "Un autre skin portant le même nom existe déja" and "Import du skin [Blue.skn]\nNouveau nom : ". --yes answers yes to every question and keeps the name, which the first install exercises with empty input.

The edge cases are what the test has to lock down. If a skin of the same name is already installed, answering "o", "n", "Green", "o" must end with Green.skn in the folder and the setting pointing at Green.skn. If the user declines with "n", the exit code must be 1. A typed name of "../../evil" must be rejected with "Nom de skin invalide : [../../evil]" on stderr and exit 1. I check that no evil.skn appears in the home or in its parent, so a name that climbs out of the folder writes nothing outside it. A file that is not a skin must be refused before any question, so stdout is empty even with --yes. That means the file is validated before the asker is consulted.

Around the test, the command file needs the compression, folders, installer, asker, atomic file and ZoConfig headers. The help text gains the two usages, and its exit codes now say that 1 also covers "is no skin" and "not installed". The argument parsing for --level accepts only a single digit 0 to 3 and returns a usage error otherwise.

Separately, a fuzz harness keeps a static unique_ptr to its form, and that form is destroyed at process exit after Qt's own statics may be gone. It will hold a raw pointer released from the form and never delete it. That is unrelated to the skin command, but it is a small, safe fix to include.